When a self-test runs, the engine's message is read as JSON to find name/value pairs. Today, running out of memory while parsing looks the same as a message that is not JSON: the failure is silently dropped. If applying the message raises, the parsed document and the engine's message handle both leak. Memory failures should be reported as failures. Nothing should leak on any path. The engine's handle must always be given back. Plain-text messages on success should still add nothing.

In `applyMessage`, `cJSON_ParseWithLength` returns null both for text that is not JSON and for an allocation failure, so I can't tell them apart. A null result just skips the pairs. On a failure code, the whole text is then added as an elaboration. On success, nothing is added. The document is freed with a manual `cJSON_Delete` at the end of the block. If `translatorWriter` or `addElaboration` throws partway through the pair loop, that delete never runs. In `intermediateSelfTestDevice`, the same kind of throw skips `disposeEngineHandle(message)`, so the engine's handle is never returned.

I'll parse through the project's `vqjsonlh::parseLenient` and hold the result in a `JsonItemPtr`. That way a non-JSON text is a null document with no pairs, while a memory failure during the parse is meant to surface as a failure rather than a null. The owner frees the document on every exit, so the explicit delete goes away. I need to check that `parseLenient` really throws on allocation failure and returns null on bad syntax. One difference to note: it takes `c_str()` rather than data and length, so a message with an embedded NUL would be parsed only up to it. I think that is acceptable for engine text.

For the handle, I'll wrap `applyMessage` in a try/catch that disposes the message and rethrows. The dispose itself goes in a swallowing try, so that the original error is the one that propagates. The normal path still disposes once afterwards. Tests should check that a plain, non-JSON text with a success code adds no "usage" elaboration and keeps the returned code. The existing JSON-pair and failure cases should stay unchanged.